Two process tests of the velmoractl tool each repeat the same steps: they parse the `list` output to find display 2's UUID, then open the state file and read one numeric member from a record under that UUID. One reads "mode" under "displays", the other reads "18" (contrast) under "monitors". Every copy has to be kept in step with the state file's shape and the list format by hand. The tests should share one way of finding a display's UUID and one way of reading a stored number. Their behaviour, including -1 when nothing is stored, must not change.

Right now ADateFromAClockAheadDoesNotOutrankChangesMadeNow and AChangeMadeBeforeTheClockWasSetBackGivesWayToOneMa each declare their own static QRegularExpression for the "\n  UUID: ...\n" line. Each applies it to blockOf(list output, 2) and takes capture 1 as the key. Each then builds a lambda that opens statePath read-only, returns -1 if the open fails, parses the JSON, descends into a top-level section, then into the record for the key, and reads one member with toInt(-1). The only differences are the section name ("displays" against "monitors") and the member ("mode" against "18").

The cause is plain duplication. Each time a test needs a display's key or a value from the file, someone copies a dozen lines again. Copied JSON walking drifts easily: one copy gets fixed, the other doesn't. The file already keeps blockOf as a free function for this kind of reuse.

I'll add two free helpers next to blockOf. uuidOf(listOutput, displayID) wraps the regex around blockOf. storedNumber(statePath, section, key, member) opens the file and walks section, then key, then member, returning -1 on any miss. I prefer free functions to fixture members or a shared lambda: blockOf sets that pattern already, the helpers need no fixture state, and each test keeps its short named lambda (modeInFile, contrastInFile) as a one-line call. That keeps the assertions reading the same as before. I won't generalise further, say with a template return type or a path of arbitrary depth. Both callers need exactly three levels and an integer, and anything broader would be speculative.

On edge cases, the new code must match the old step for step. A missing file gives -1 because open fails. An unparsable file gives -1 too, because fromJson yields an empty object and each value() turns up undefined. A missing section, key or member falls through the same way. A present but non-numeric member also returns -1 through toInt's default. The regex stays function-static, so it is still compiled once. If blockOf finds no block for the display, uuidOf returns an empty string, and both tests already guard against that with ASSERT_FALSE(key.isEmpty()) before using the key.

Nothing else in this file has to change. Other tests that parse UUIDs or read the state file inline are worth a quick search, since they could use these helpers too. I'll leave them unless they match exactly. The same tidying seems to be going on in the login-item tests elsewhere, where a storedStatus lambda moves into the fixture. That is separate work and doesn't touch these helpers.

No new test is needed, since this is a refactor of test code. What pins it down is that both affected tests still pass, and still fail where they should. They must still see the stored mode and contrast values change only under the expected clock orderings, and the -1 sentinel must still mean "not stored". I'll run the two tests before and after, and check that the key is still non-empty and the compared values are identical.